After a seek, or on a damaged DV stream that repeats sample times, the DV date and timecode shown for the picture on screen can be wrong. The lookup by media time returns the most recently parsed sample near that time. That can be a later duplicate, or one left over from before the seek, rather than the frame actually displayed. The shown inlay should match the picture on screen.

Today `InlayAt` walks the history ring from newest to oldest and returns the first entry whose time is within `tolerance` of the requested time, so the latest matching sample wins. The stored time is `segmentStart_ + sample.Start()`, and `NewSegment` only resets `segmentStart_`. After a seek, times from the old segment can overlap the new one, so a stale sample can answer. Within one segment, a damaged stream can repeat a time. The picture actually shown for that time is the first such sample, not the last. So the newest-wins rule is wrong on both counts.

I will count segments in `NewSegment` under the record mutex, and tag each kept entry with that count in `KeepInlay`. That needs a `segment` field in `TimedInlay` and a `segment_` member in the header. The lookup then runs in two passes. The first goes oldest to newest over entries of the current segment and takes the first match. If none matches, the second goes newest to oldest over all entries. That keeps the old behaviour as a fallback, so a lookup just after a seek still answers from earlier samples. I prefer this to clearing the history on a new segment, because it would lose those answers while the pipeline still shows old pictures. The header comment needs updating too. Tests should pin down three cases: a duplicated time within a segment returns the first record, a current-segment match beats an older segment's one, and the fallback still finds an entry from an earlier segment.